The free-space wipe fills a drive with temporary files, and every byte of those files passes through the system's file cache. On a fill that can run to many gigabytes, this pushes everything useful out of the cache and adds copying work, even though the data is never read back. The wipe files should bypass the cache wherever the platform allows it. Where it does not (odd sizes, 512-byte clusters, a volume that refuses), the wipe should fall back quietly. Every free byte must still be written and be on the disk before each file is deleted.

Today the wipe creates each fill file for generic write, with no sharing, CREATE_ALWAYS, and flags of write-through plus the system attribute. Write-through makes each write reach the disk, but the data still lands in the cache first. For a job whose whole point is to write gigabytes nobody will read, that cost buys nothing. So the wipe should also ask for no buffering when it creates these files. The existing test that checks the create flags then has to expect write-through, no-buffering and the system attribute together.

Unbuffered I/O has strict rules. The buffer address, the size and the file offset must all sit on the platform's alignment. I don't want the engine deciding per write which mode to use, because the rules belong to the platform. I'd rather the engine always ask for no buffering and let the file switch itself to cached the first time a write doesn't fit, or the first time the file system refuses one. After that the file stays cached. On POSIX that means opening with O_DIRECT and dropping it with fcntl on the first misfit or on EINVAL, then syncing each write only if the file was opened write-through. The other approach the code suggests is padding or rounding every write up to the alignment. That would write past the free space the final fill measures cluster by cluster, and it can't help a volume that refuses outright. So I fall back instead.

Falling back only works if the buffers themselves are aligned. Otherwise every write would turn the file cached at once. The pass buffers the wipe, the slack phase and the zap allocate need to start on the unbuffered boundary, and that deserves its own test in the pass-buffer suite. With aligned buffers, only a size or an offset off the alignment turns a file cached. That happens with a remainder's tail, with 512-byte clusters where the final fill goes cluster by cluster, or with a volume that won't take unbuffered writes.

Writes that bypass the cache are not durable until a sync, and each wipe file is deleted right after it is closed. So every file has to be flushed before close. The POSIX file should also sync anything still pending in Close and in Flush, using fdatasync rather than a full fsync, since only the data and the size matter. The memory fake needs to record, per write, whether the file asked for no buffering and whether the write actually went unbuffered. It also needs a per-volume switch to refuse unbuffered writes and a list of flushed paths. That switch probably lives on the fake volume.

For the test I want three cases. With 4 KiB clusters and a budget of one GiB plus 3 MiB plus three clusters, nothing should be cached. With 512-byte clusters and 3 MiB plus five clusters, exactly those five clusters are cached. With a refusing volume, everything is cached. Free bytes get measured in whole 262144-byte units, which is probably the write unit, so the final fill takes the rest cluster by cluster.

For every write record, the test asserts that the no-buffering flag was requested. It then tracks per path whether the file has turned cached, either because a write's size or offset is off the alignment or because the volume refuses. Each write's unbuffered state should match that. On top of this, the total written must equal the budget, the cached byte count must match the case, no wipe file may be left behind, and every path must appear among the flushes. What gets written, and in which sizes, should not depend on the mode.